The archive code gets its low-level file helpers (raising an errno as a filesystem error, a descriptor that always closes, write-everything, folder sync, existence checks, whole-file reads) from a header private to the archive. The object store also keeps its own second copy of several of these in an anonymous namespace. The two copies can drift apart, and nothing outside the archive can reuse them. I want every archive source, starting with the object store, the journal, the pack store and the lock code, to use one shared set of these helpers from the orlim library. No private copies should remain, and on-disk behaviour should stay the same.

Today the object store source includes the archive-private file I/O header and calls `fileio::exists`, `fileio::readFile`, `fileio::FileDescriptor` and `fileio::throwErrno` from it. It also defines its own `throwErrno`, `FileDescriptor`, `writeAll`, `syncFolder` and `isRegularFile` in an anonymous namespace. `writeAtomically` uses those local copies. The local `FileDescriptor` has only `get()` and `close()`, while `moveIntoPlace` uses the header's version, which also has `valid()`. So one file holds two descriptor wrappers and two `throwErrno` functions that do the same job. The journal, pack store and lock code include the same private header.

The helpers now belong in orlim, so every archive source should include `<orlim/file_io.hpp>` and qualify calls as `orlim::fileio::`. For the object store I also want to delete the private copies rather than keep them beside the shared ones. I could leave them and only change the include, since the code would still compile. But the duplication is exactly what this work is meant to end. Instead I bring the shared `FileDescriptor`, `isRegularFile`, `syncFolder` and `throwErrno` into the anonymous namespace with using-declarations. That way `writeAtomically` and the code around it keep their unqualified calls unchanged. Where calls were already qualified as `fileio::`, I write `orlim::fileio::` in full rather than add a namespace alias. This matches how the journal, pack store and lock code refer to the helpers.

One mismatch needs care. The local `writeAll` takes an `orlim::ByteView`. The shared one takes a string view: the journal passes `"\n"`, and the pack store and lock code pass `std::string`. In `writeAtomically` I build a `std::string_view` from the view's data pointer, reinterpreted as `const char*`, and its size. That keeps the write length exact. Embedded zero bytes still get written because the size is explicit. A using-declaration for `writeAll` would not bridge the type difference, so this call gets the explicit qualification.

There are edge cases around error text and semantics. The local helpers throw with step names like "atomic write: write", "atomic write: open folder" and "atomic write: sync folder". After the switch, any text inside `writeAll` and `syncFolder` comes from the shared versions, and I still need to check what those say. Messages raised directly in `writeAtomically`, such as "atomic write: create" and "atomic write: sync", keep their current text. I also need to confirm three things about the shared code. Its `writeAll` should retry on `EINTR` the way the local one does. Its `isRegularFile` should follow symlinks via `stat` as the local one does. Its `FileDescriptor::close()` should return the close errno rather than throw, since callers compare the result against 0.

Beyond this file, the journal, pack store and lock sources switch their include and qualify every call. Any remaining includer of the old private header probably needs the same treatment. Once nothing includes that header, it can go, though that depends on other users I still have to check. The build configuration may need a look so that orlim exports the header to the archive target.

Tests should pin down that `writeAtomically` writes binary content byte for byte, including zero bytes, and that both the durable and non-durable paths leave the target complete. Failures should still surface as `std::filesystem::filesystem_error` carrying the right path, for example when creation fails in a missing folder. `hasObject`, `storedObject`, `location`, `hasFile` and `adoptFile` should behave the same for loose and overlay objects. Existing journal, pack and lock tests should pass without change.